Opening a large album still freezes the window. Each pass of the event loop builds up to a fixed batch of records, and each record reads its property file. On a busy disk, thousands of those reads take long enough that the window stops answering before the first pictures appear. Large albums should show their first screenful quickly. Filling the rest should leave the window responsive throughout. Small albums should still open in one go.

Today openAlbum calls appendRecords(OpenBatch), arranges the view, and only afterwards decides whether the album is large by checking view()->count() against 2 * LoadAround. openNextBatch also makes OpenBatch records per timer tick. Batches are bounded only by count, and each record reads its property file, so a slow disk stretches one pass far past what feels responsive. I will bound each pass by time as well. appendRecords takes a minimum and a maximum, times itself with a QElapsedTimer, and stops after BatchMs once the minimum is met. It checks the clock only every 32 rows to keep the check cheap. The first pass must still fill more than a screen, so it guarantees FirstBatch. Later passes guarantee 32 so each tick makes progress. openTheRest passes the remaining count as both bounds.

Because the first pass may now stop early, "large" has to be decided from m_openRows.count() before making anything. A small album gets its full count as both bounds, so it is made whole in one pass. The tests can no longer expect exactly OpenBatch records. They should check that the count lies between FirstBatch and OpenBatch and that the progress value matches it, and that the album eventually reaches its full size.